The function that reads a plain typed number is spelled in upper camel case, unlike its neighbours in the same module such as scaledDecimal, isDigit and PlainNumber's own withDigit and value. It should be spelled in lower camel case like them, so the naming is consistent. Its behaviour must not change at all.

Today ReadPlainNumber is declared next to the PlainNumber struct and defined beside the scaledDecimal helper. It returns a PlainNumber only when the separator is one byte that is not a digit, a sign or an exponent letter. Three places call it: TextToValue uses it as its fast path, TCalcState::AppendDigit uses it to take a typed digit without a fresh parse, and the PlainNumber tests call it. I am only renaming it to readPlainNumber, so I have to update the declaration, the definition and every call site in one step. I am not adding a forwarding alias. The function probably has no outside users, but I should search the project for any other caller before dropping the old spelling. I am leaving TextToValue and AppendDigit as they are to keep this change narrow, even though they use a different case.

Nothing about parsing changes. The existing tests should only have their calls renamed. ReadsOnlyThePlainTypedForm still checks which inputs are plain for a given separator, along with the digits it reads. SameBitsAsTheLibraryDigitByDigit still compares the digit-by-digit value bit for bit against the general path. If the build succeeds with no leftover references, no caller was missed.